When the chorus settings change while audio is running, the engine keeps state that belongs to the old layout. If wander is turned off, the drift offset it had built up stays frozen at whatever value it held, so the voices stay detuned and never come back to centre. When spread, wander range or voice count changes, each voice's smallest offsets stay as they were drawn for the first layout. They should match what a fresh start with the new settings would give, and be 0 once spread is off. A slower or faster speed also leaves the running jump countdowns on the old timing. Settings changed mid-stream should behave like the same settings chosen at start-up.

Today `process` calls `stepDrift` only while there is wander. Once wander goes to zero, `driftOffset` keeps the last value it reached, and nothing moves it afterwards. In `updateVoices`, the per-voice `jumpBase` values are set once per reset, and only when `range > 0`. After that, `voicesValid` makes the function return early, so a new spacing, range or count leaves the smallest offsets of the first layout in place. Separately, `jumpPeriod` is recomputed from speed and voice count, but the countdowns already running keep the values they got under the old period.

For drift, I add a small settle path. When there is no wander and either side's offset is non-zero, each sample moves the offset toward 0 by at most `kDriftStep`. That is the same rate `stepDrift` uses, so the glide is audibly as smooth as ordinary drift and never jumps. The final step is clamped to the exact remaining value, so it lands on exactly 0.

For the smallest offsets, redrawing on every layout change would consume the random sequence and diverge from a fresh start. Instead I keep each voice's uniform draw in `jumpBaseDraw`, and I store the layout it was scaled for as spacing, range and count. When `updateVoices` sees a different layout, `followLayout` recomputes `jumpBase` from the same draws. Per side, it subtracts the smallest base among that side's active voices, exactly as the initial path does. Without spread, every base becomes 0. If spread appears after a reset that started without spread, the draws are made then and marked as drawn. Running offsets are not snapped; they reach the new bases at their next jumps.

For timing, `processedSinceReset` is set in `process` and cleared in `reset`, and `jumpBaseDrawn` is cleared there as well. When the period changes after audio has run, `rescaleCountdowns` stretches the running jump and drift countdowns by the ratio of new to old period, so the voices keep their stagger. Before any audio the reset countdowns are still fresh, so nothing is rescaled.

The tests should pin down the following. Drift started from a large value moves at most `kDriftStep` per sample, with a little float slack, and reaches exactly 0 within the expected number of samples. A running engine's `jumpBase` equals that of a freshly prepared engine with the same length and voice count, including after switching the count from 8 to 12. With no spread, all bases are 0, and offsets settle within the wander jump share of the range after the voices have jumped. Turning spread back on reproduces the fresh bases again.